Romanizing a long document spends too much time on words it has already seen. Looking up a repeated word should be as cheap as possible inside the per-unit read loop. The counted characters and the converted text must stay exactly the same as today.

Today the reader calls memory_.find(gathered_, hash_.value) at end of input and memory_.find(units, hash_.value) at each separator. After that it calls memory_.converted(...). Both calls go out of line into WordMemory's source file, even when the word is already remembered, so the compiler cannot see through the common case. I am moving the remembered-word probe and the cached converted() view into the header. Only the first sighting of a word, and every sighting of a long word, stays out of line: a word longer than kMaxRememberedLength, a missing entry, or an ending not yet converted. Inlining the whole of find would pull rememberance and growth into every call site, so I keep that part separate.

In this file, the hash state's value is probably becoming an accessor as part of the same work. Both call sites need to read hash_.value() instead of the field. The exception fallback to write_out() and the write ranges do not change.

The probe stops at the first empty slot, and the out-of-line path then picks a free slot for the same key. The key folding still maps 0 to 1, because 0 marks an empty slot. Tests should check that a repeated word, a word longer than the limit, a partial word at end of input, and both settings of drop_final_a count and convert exactly as a fresh conversion would.